In the CDrawContext header, the trailing comments on SaveDC and RestoreDC are padded with one more space than the project's formatter wants. The OnMappingChanged hook's comment wraps onto a hanging continuation line. The header should be reformatted to house style so it reads cleanly and formatter checks stop flagging it.

This is purely a layout fix with no behaviour change. SaveDC and RestoreDC carry trailing comments, one saying the returned level is 1 for the first save and one saying -1 restores the last saved state. Both comments sit one space further right than the column the formatter aligns them to, probably a formatter leftover. I'll reduce the padding so they line up with the formatter's output and leave the wording as it is.

The OnMappingChanged comment is the awkward one. It hangs off the declaration and then spills onto a second line indented far to the right. I'll move it above the virtual declaration as two full sentences: the mapping mode, an origin or an extent changed, and RestoreDC calls the hooks of whatever it brought back. The meaning stays the same, and the comment no longer depends on column alignment. Signatures and defaults are untouched, so no callers need to change and no new test is needed. A formatter pass over the file should come back clean.